After cg::App::run returns, a game the caller still holds keeps pointing at the stage, which was torn down with the window. Reading input such as the mouse position afterwards then touches a dead stage. Once the run is over, a held game should show that it has no stage, and reading input should be harmless.

Today App::run calls fw::Lib::shutdown() and returns 0. It leaves CGR::stage as it was, even though shutdown has closed the window and the stage went with it. The engine is still set to the game, and a caller holding a shared_ptr can keep using it. cg::Input::get_mouseX reads the stage's pointer, so a call after run follows a dangling pointer. The self-play check in main does exactly this: it reads mouseX after run returns. I'll clear CGR::stage right after shutdown. I'll leave CGR::engine alone, so the held game stays readable. I'll also update the header comment so callers know to read stage-dependent values, such as the pointer or the store's file, before the window closes. In main, the self-play check should take mouseX at tick 150, just before fw::Lib::close(), while the stage still runs.

The test runs a headless game to completion. It then checks three things: CGR::engine still equals the held game, CGR::stage is null, and get_mouseX returns 0 instead of crashing. That last check probably relies on Input handling a null stage. I still need to confirm that.